Repair orders can be overwritten or lost when two people work on the same order. If an order is approved elsewhere after I read it, my approval attempt just quietly does nothing and gives no reason. Deleting by key does not care whether the order changed since it was read. Saving an update can also write over changes that arrived in the meantime. I want a save, approval or delete made from an out-of-date copy of an order to be refused with a clear "changed since you read it" error. Nothing should be written in that case. The repair-order tests should hold to this.

Today the repair-order set writes an approval only while the stored order is still pending. When that condition fails, it returns false, so the test expects `TRepair::Check(stale)` to be false and the row untouched. `TRepairSet::DeleteData` takes only the key, so it cannot tell a fresh read from an old one. An update is guarded by the approval state at most, not by whether the row moved since it was read. The failure modes the user sees are silent: false can mean "someone beat you to it" or "nothing to do", and the caller cannot tell which.

The cause is that nothing read with the order identifies the row's state at read time. The header is gaining a `RowVer` that is filled from `r.RowVer` in every branch of the select, and a `CheckLogin` for the approver. `CheckData` will compare the version and the stamp and throw `EStaleRow` when they differ. I prefer a version number over comparing every column. Comparing columns would grow with each field and misses changes that land back on the same values. A dedicated exception keeps "stale" apart from "nothing deleted" and from the `EZqError` for an approved order. The rent tests are being changed to use it this way, including `Gone()` for a row that no longer exists.

For this test file, the stale-approval case should now expect `EStaleRow`. It should still check that the in-memory `stale.CheckTime` stays Null and that the stored Checkman is still the other person's. Every `DeleteData` call needs the version the caller read: `approved.RowVer` in the refused list, where the lambda must now capture by reference, and `pending.RowVer` after that order is already gone. That last call should still return false, not throw. That distinction is worth pinning down, though it depends on how `DeleteData` treats a missing row, which I still need to check in the set's code. The file also needs `data/RowVersion.h` for `EStaleRow`.

There is a subtle point in the save-and-load test. It writes a Checkman directly in SQL and then expects the update to keep that stamp. If that raw write happens after `Load`, the loaded copy is stale and the update would now throw. I move the write before the load, so the update proves two things: an update never touches the stamp, and a fresh read goes through. I also need to confirm that a raw SQL update bumps `RowVer`, probably through a trigger or the column default. If it does not, the raw write in the save-and-load test would not make the loaded copy stale.

The tests should pin down four things. A stale approval throws and writes nothing. An approved order still refuses deletion through every path, including the stale record. Deleting an already-deleted order with its old version returns false. A normal load, update and reload keeps the key, the number and the externally written stamp.